The store promises that a save that failed stays pending and is written again by the next save of any entry, even an unchanged one. That is not what happens. A periodic save of an unchanged entry returns early, so texts from failed saves can wait on disk-less until someone edits something. Meanwhile, a save whose own write fails still tries to write every other pending text. Pending texts should reach disk as soon as any save finds the folder writable again, and the documentation should describe exactly when that happens.

Today `setEntryContent` has two paths. When force is false, the entry has no pending save and its cached text is canonically equal to `content`, it returns true straight away. On that path `retryPendingExcept` never runs. On every other path it returns false when `filePathFor` finds no storage folder, and otherwise caches the text and calls `writeEntry`. It then calls `retryPendingExcept(entryId)` whether the write worked or not, and returns the write's result. So the timer-driven saves of unchanged entries, which are the most frequent calls, never flush other entries' pending texts. A failing write, on the other hand, triggers a pointless round of retries against a folder that just refused a write.

I want the retry to run exactly when this entry's file is known to be current. That means either the text was unchanged and already on disk, or the write just succeeded. I compute an `unchanged` flag, do the folder check, caching and write only when it is false, and return false early if the write fails. Otherwise I retry the others and return true. I am not simply dropping the early return, because that would touch files on every periodic save. I am also not leaving the unconditional retry, because it hammers a broken folder.

On the unchanged path `filePathFor` is never consulted. An unchanged entry probably implies `start` has run, but what `retryPendingExcept` does without a folder still needs a look. Both doc comments must change. The class comment should say a pending text is written by the next save of that entry, or by the next successful save of any other entry. The method comment should say when other entries are flushed.

Tests should pin down three things. First, a failed write of A, followed by an unchanged non-forced save of B once the folder is writable, writes A's file. Second, a failed save of B leaves A untouched. Third, the unchanged save returns true.